Several consultation screens (the ewe genealogy viewer, the meat record and production screens, dairy controls and productions) each repeat the same menu-entry logic: reuse an already open window or create one, report a table-opening error, mark it to delete on close, then bring it to the front. Each also opens the same genealogy, foundation and removals tables line by line. This repetition lets the screens drift apart when one is fixed. What is wanted is one shared behaviour for all of them, with what the user sees unchanged.

Today `MNUGENOVEJAS` looks up an existing `TFrmGenOvejas` through `GETFORM`. If there is none, it builds one under `kit::mainForm()` inside a try block. On an `xbase::Error` it shows `ERROR` with the message and returns. Otherwise it sets `Qt::WA_DeleteOnClose`. It keeps a `nuevo` flag so that an already open window calls `MuestraDatos` when no valid page is given. It ends with show, raise and activateWindow. The other screens copy this almost word for word, and `openTables` opens the same three tables everywhere: `oDbfGenealo`, `oDbfAuxiliar` and `oDbfBajas`.

I'll put the lookup-or-create step in the `registro` helpers. A non-template core takes the class name, a factory callback, an optional parent that falls back to `kit::mainForm()`, and an out flag for "newly created". A thin typed wrapper, probably in the header, sits on top of it. Keeping the core non-template keeps the MsgBox, Form and xbase error includes out of the header. A separate front-raising helper replaces the three show calls. `TAbreTablas` gets a method that opens the three tables through its own call operator, in the same order and with the same aliases and files. That order may matter, so I keep it, and `TFrmProdControles` still opens `RControl` first. Callers that need the flag pass it; the meat screens don't. A test should check three things. A second open reuses the same window and reports it as not new. A failed table open shows the error and returns no window. Seeking by code and choosing a page behave as they did before.